At start-up, a damaged, empty or non-database file in the data folder is not caught before the program begins using it. We want start-up to check the database and its backup without changing either, and to report the problem in a single message. The user can then choose to restore a sound backup, and no file is overwritten without the user's yes.

Today the only integrity check lives inside compactDatabase, as a local lambda that runs PRAGMA quick_check on an already-open exclusive connection. It throws 3343 (UnrecognizedFormat) with the "Unrecognized database format" text when the step fails or the result isn't "ok". Start-up needs the same verdict on the source, the backup and the freshly copied restore file, before anything opens them for real. That check is out of reach while it stays a lambda. So I'll move it into a file-local helper named checkIntact and add a static Database::checkIntegrity(path). compactDatabase keeps calling the helper, so its behaviour does not change.

checkIntegrity normalizes the path and uses checkExistingFile, so a missing file gives 3024 instead of the engine silently creating an empty database. It opens a plain Connection with the false flag, where openExclusive would take a lock, because this must only read. Whether that flag really means read-only still needs a look. Tests should cover damaged pages, a zero-byte file and plain text, each raising 3343, plus a missing file raising 3024, a sound file passing, and the file's bytes unchanged afterwards.